The controller race test doesn't play the game the way a player does. It runs the race in RunRace's own world while the form's race screen sits empty with no race to show, so nothing on screen is really tested. It also needs two hooks in RunRace that exist only for this test. I want the pad test to play a full race on the game's real race screen, where the player wins a lone race. It should also check that Start pauses and resumes and that B opens and then closes the quit panel. Then RunRace can drop those test-only hooks.

Today the pad test builds a GameHarness and points the form at ScrRace with a null race. It writes the square course plus five start slots to a temp .prd file, then calls RunRace with two test-only fields. setup.State makes RunRace use the harness's GameState instead of a fresh one. setup.Drive replaces pilot.PressKeys() with a callback that moves the virtual pad's triggers and left stick and steps the harness frame. So the race logic and the SDL path are joined only through a shared state record. The form's race screen renders nothing, and the window is never asked to do anything but fill key tables. Pause and quit, which a pad player reaches through buttons, are never exercised.

The fix is to drive the real screen. I'll use the race scenario from the shell tests: StartRace(1, 0) to get onto ScrRace with a race owned by the form. Then I'll build an Autopilot on scenario.Form().Race and call Decide() myself each frame. Every frame the wishes go onto the pad axes and the game steps once, so the form advances the race. The temp-file writer, getpid and the filesystem includes all go away. Once no caller passes State or Drive, RunRace goes back to a local GameState and always calls pilot.PressKeys(). I still need to check that no other test sets those two RaceSetup fields, and whether the fields themselves should come out of RaceSetup.

Several edge cases follow from running on the real screen. Before the green light the autopilot may already want throttle while the player's controls are off. I'll zero the wishes unless Player->ControlsEnabled is set, so the pad stays at rest and the key check still compares like with like. After RaceFinished the screen may stay on ScrRace for a while, and what the keys mean then isn't the point, so those frames skip the comparison. The loop runs while the screen is ScrRace, capped at 20000 frames so a stuck race fails instead of hanging.

For the menus, I'll tap each button twice at frame 700. A tap is pressed for one stepped frame and released for the next. Start should give ScrPause and Start again ScrRace; B should give ScrQuitRace and B again ScrRace. A flag makes sure this happens exactly once. The taps happen inside one loop pass and finish back on ScrRace, so the loop condition never sees the pause screen. The stick and triggers keep their last values during the taps, so the car may move a little in between, which seems harmless. At frame 600 I'll save a scene image, so the run leaves a picture that shows the screen really draws the race.

The final checks are these. The menus were tried. The screen ends on ScrRaceOver; reaching it is the real proof that the form ran the race to its end. The player's FinalPlace is 1. keysNotAsWanted is zero. Some frames were steered. I'm loosening the steering check from "more than 8" to "more than 0". The old bound assumed the square's four corners per lap, but the scenario's course is no longer one this test writes itself. The lap-count and frame-count checks against a RunRace outcome lose their meaning and go too.

The counters become plain ints, and the summary printf keeps reporting frames, steered and braking counts for anyone reading the log.